Running a list outside any procedure, whether as a process's instructions or as one instruction of a project, has its scope and its "stop"/"output" handling buried inside the process class. Nothing else can reuse it, and it cannot be tested directly. That run should be one shared evaluator entry point. "stop" should end the run quietly, while "output" there, or "stop" in a process of no kind, raises erWrongPlace.

Today tLogoprocess::runInstruction pushes an empty locals frame around RunInstructions so that "local" works outside procedures. It pops the frame on both the normal and the exception paths. Separately, runBodyReportingErrors checks stopFlag after body() returns. It releases outputSlot, clears the flag, and throws erWrongPlace naming "output", or "stop" when m_kind is ipNone. Because of that split, the forever and every loops have to return on stopFlag so the outer rule can see it. As a result, "stop" ends the whole process rather than one run of the list.

I'll declare RunTopLevel next to RunInstructions and move the frame and the stop/output rule into it, taking the kind from the process state. Then the loops just call runInstruction again, and "stop" ends only one run. A top-level run used for one instruction of a project can probably share this too, but that still needs a look.

Tests should run RunTopLevel directly and cover three cases: a launch with "stop" prints up to it and raises nothing; a launch with "output [a b]" raises erWrongPlace naming "output" with the value as culprit; a process of no kind with "stop" raises erWrongPlace naming "stop". Each case should also check that stopFlag is 0, outputSlot is null, and no locals remain afterwards.